GameScreen takes its screen manager by plain reference and keeps only a raw pointer to it. Nothing ties the manager's lifetime to the screen, so the screen can outlive it and dangle. The screen should share ownership of the manager it was built with.

Today the constructor accepts a kol::ScreenManager& and stores manager_ as &manager. The screen never holds a reference count on the manager, so if the manager is released while the screen is still alive, for example while a caller still holds a RefCounterPtr to the screen, manager_ dangles. Managers are already created through kol::MakeRef, so callers hold a RefCounterPtr anyway. I'll take a const kol::RefCounterPtr<kol::ScreenManager>& instead, call manager->GetContextPtr() for the TCompositeScreen base, and initialise manager_ from the pointer. The manager_ member's declaration probably needs to become a RefCounterPtr too; that still needs a look. The header comment only promises that the shell outlives the screen, so the shell stays a reference.

Every construction site changes from *manager to manager. That covers the test fixture and the tests that build extra screens, including the tournament-mode screen and the missing-layout cases that still expect kol::Exception. A useful test would drop the fixture's own manager pointer while a screen is still alive and check that the screen can still reach its manager.